When a whole-plate acquisition test reads a wrong density, the failure report is poor. The test compares all 96 wells in nested loops, and QCOMPARE on a bare string shows only the two values, not which well they belong to. The same loop is also copied across several tests. A failing test should name the well, for example "B3", and show what was read against what was expected.

Several tests in TestAcquisition currently loop over columns 1 to 12 and rows 1 to 8. They compare `bench.project.densityTable().cell(col, row)` with `simulated(col, row)`, and the paced test does the same with seed 7. A mismatch reports two strings with no well position attached. Because QCOMPARE returns out of the test function, you only ever see the first bad well. I want one helper on Bench that walks the plate in the same column-major order and returns a message for the first mismatch, such as "B3: '1.23' instead of '1.234'". It returns an empty QString when every cell matches. The tests then reduce to `QCOMPARE(bench.firstWrongWell(), QString())`, which prints the message when it fails.

I am making it a member of Bench, declared next to `densities()` and defined inline after `simulated()` so it can call that function. Comparing `densities()` as a whole list would also work, but a failure would dump 96 values and the position would be lost. The seed parameter defaults to 1 and the paced test passes 7. The row letter is 'A' + row − 1, which gives A to H. A test should check that a correct plate produces an empty string and that a single altered cell is reported with its well name.